The page allocator used for pixel buffers sits in the project's "system" area, next to unrelated platform helpers. Frame rendering is about to get a pixel memory limit that defaults to the machine's physical memory, and that memory-related code belongs with the allocator, not in a general bucket. The page allocator should move into its own memory-focused module, under a namespace that matches. Its behaviour stays exactly the same, and the existing pixel-memory tests should keep passing against it at its new home.

This test file includes system/page_memory.h. Its "pixel memory" suite calls pykiv::system::allocate_pages and pykiv::system::free_pages in two test cases. The first keeps random live buffers filled with a per-step pattern and checks that none gets overwritten while freed regions are reused. The second frees a 320 * 240 * 4 byte region and expects the next allocation of the same size to return the same pointer. The allocator source is moving to memory/page_memory.h, and its namespace changes from pykiv::system to pykiv::memory. Once that happens, this file no longer compiles as it is.

I could leave a forwarding header under system/ or add a namespace alias so old callers keep working. That would leave two names for one allocator, and the whole point is to group memory code in one place. So I am renaming outright and updating every caller. The frame buffer header is one of those callers: its PixelBytes alias becomes pykiv::memory::PageBytes, and it now pulls in the physical-memory query for its new default limit. Any other includer of the old path, such as build lists or fuzz and benchmark code, probably needs the same edit and still needs a look.

In this file the only changes are the include path and the namespace qualifier on the two functions. The sizes, the 400-step loop, the patterns and the checks stay as they are. The tests should still confirm that live buffers never alias and that a freed region of the same size is handed back.